The delay and the flanger run their feedback delay line one sample at a time. Each sample goes through a full step call, and for a long line that is a noticeable per-sample cost. I want a block-at-a-time path that handles a whole stretch of samples in one go, both at a fixed delay and with a delay that changes every sample. It must give bit-for-bit the same output and leave the line in exactly the same state as the per-sample steps, so presets and renders do not change. It needs a test that proves this.

Today the delay's path calls processDelaySample once per sample and the flanger's calls processFlangerSample, each with a stereo cursor over a pair of LinearDelayLine objects. Every call reads the line at the current delay, mixes in feedback, writes, and advances. That per-sample overhead is what I want to remove. I plan a feedback-line run that takes a cursor, left and right buffers, a length, an optional per-sample delay array, feedback and mix, and processes the block in place. A null delay array means "use the cursor's fixed delay".

The requirement is exact equality, not closeness. A tolerance test would let through a reordered multiply-add or a different interpolation split, and the output could drift over long feedback tails. So the test compares the run's output to the step functions with juce::exactlyEqual. It also checks the lines afterwards with LinearDelayLine::movesWith, which I expect compares the two lines' internal state. Matching the output is not enough if the write position or the stored history slips. That slip would only show up in a later block.

The cases need to reach the places where a block loop is likely to differ from the step. At a fixed delay, that means delay 0 (read equals write), 1.5, under and at four samples, 37.7 near the end, and exactly the line's maximum. It also means one long line at 480.3, where the read never wraps inside small blocks. With a per-sample delay, the sweep is delay plus sweep times sin(0.05 i), indexed by the running sample position so it stays continuous across blocks. One sweep stays inside the 40-sample line. One goes past both ends, so the clamping at 0 and at the maximum has to agree. One swings widely on a 5000-sample line. The short 40-sample lines force wraparound inside a single block of 64, 131, 200 or 300 samples.

Block lengths vary on purpose: 1, 3, 4, 9, 17, 64, 131, 200, 300, in a mixed order. A length of 1 checks that the run works as a single step, and odd lengths catch any unrolled or chunked inner loop. The run and step lines start identical and get the same random input from a fixed mt19937 seed, so any failure can be reproduced. Between blocks I write each cursor back with setStereoCursor and then compare the lines. That checks that state carries over properly, since the real processors will presumably also rebuild the cursor each block.

One detail is how the fixed-delay step is driven. processDelaySample takes DelaySettings, built with the same delay, feedback and mix, and I set the delay on both cursors up front. The run must then agree with the delay effect's own arithmetic. The flanger case must agree with processFlangerSample, given the same delays, feedback and mix. If the two step functions differ in their formulas, the run needs both paths, or a shared formula that both already use. I need to check that before writing the loop.

Beyond the test, the new header has to exist and the delay and chorus/flanger processors should switch their block loops over to it. Those call sites still need a look to confirm that they pass the same feedback and mix the steps use. I will count mismatches across a whole case rather than stopping at the first one, so a failure shows how widespread it is. The line-state check stops at the first bad block and reports the sample position.